Today the diff against defaults and the tree's "changed" marks compare a file with the catalogue's factory defaults. The editor's panel, though, shows the factory file that ships with the game as the default. A key can therefore be flagged as changed, or listed in the diff, when it matches the shipped file, or the other way round. Both should compare against the factory file's values, and they should agree with each other.

At present DiffAgainstDefaults takes descriptor and defaultText from check.Facts and asks check.DiffersFromDefault whether the value differs. It fills `before` only when defaultText is non-empty. KeyMarks computes kMarkChanged with the same call. So the base is the catalogue's defaultText, not what the factory rules file sets. I want one shared rule: a helper that looks up the factory file's value for a key, and a predicate next to KeyMarks that both the diff and the marks call. That is better than patching DiffersFromDefault inside ValueCheck, because ValueCheck's defaultText still feeds Check for problems.

The edge cases follow. An unset value, a blank value, or a KeyType::None descriptor is never a change. If the factory file leaves the key unset or blank, any value counts as a change. Otherwise the two values compare with SameToGame. In the diff entry, `before` becomes the factory value or nullopt, and the INI defaultText falls back to empty. KeyMarks::DefaultText and the tooltip should show the factory value, stored once per key. Tests should cover a value equal to the factory file but different from the catalogue default, and keys the factory file does not set.